The company lines in the main window's header and the company details on printed documents come from two separate readers of the [firma] section in konfig.ini. I want one source for both, so the header and the documents cannot drift apart in how they read that section.

Right now `company_lines` opens konfig.ini in the working directory and returns linia1 to linia3 from [firma]. `load_company_info` loads the same file again and fills a `CompanyInfo` with the header lines (linia1 to linia4), the place name, the logo and the card holder lines. `TForm1::build_header` uses the first helper, so the file is parsed in two places with two slightly different rules. I will drop `company_lines` and have `build_header` read `load_company_info(ctx_.working_dir).lines`. The header comment of `load_company_info` should then say that it serves the main window's header as well as the documents.

The header shows three labels. It takes entries with `lines.value(i)` for i from 0 to 2, so the fourth line in the struct is ignored and a short list just gives empty labels. `load_company_info` does more work than the old helper, because it also resolves the logo, but it runs only once when the header is built. I still need to check that nothing else calls `company_lines`. A test should pin down that the header labels show linia1 to linia3, and that an empty or missing [firma] section leaves them blank rather than failing.